Exporting a clip also writes a GPX track beside it, but only the video is written safely: it goes into a hidden file next to the output and is renamed into place once complete. The track is written straight to its final name, so a failure can leave a partial GPX next to a clip that looks finished. Both files should be written whole in the same way. The existing way of creating that hidden temporary file lives privately inside the clip exporter, so it needs to be available to other code, with the clip export behaving as it does today.

Today ClipExporter::run calls a file-local helper, createTemporaryBeside. It builds a hidden name from the output's file name, the process id and an atomic counter, ending in ".part". It opens that name with O_CREAT | O_EXCL and mode 0666, so the file gets ordinary permissions rather than mkstemp's owner-only ones. It retries on EEXIST up to 100 times and reports strerror for any other failure. The clip is then written into that file and renamed over the output. The sidecar writer probably needs the same kind of temporary file so that it can prepare the GPX and publish it by rename. Copying this helper would leave two drifting versions, so I am moving it into the file utilities as pmCreateFileBeside.

The utilities work in std::string, like pmIsFileExist and pmGetFileSize, so the new helper takes and returns std::string and builds the path with std::filesystem. The exporter converts at the edge: it encodes the output with QFile::encodeName, decodes the result with decodeName, and turns the error into a QString with fromLocal8Bit. The failure message stays "cannot write in %1: %2". There is one small difference. The old helper left the reason empty when all 100 attempts hit EEXIST. The new one sets the error from errno after the loop, so that case now reports "file exists" instead of nothing. Because errno has to survive until it is read, nothing may run between the failed open and the strerror call.

A test of pmCreateFileBeside should check four things. The file is created, empty, in the output's directory, with a leading dot and a ".part" suffix. Two calls give distinct paths. The permissions follow the umask rather than being owner-only. A directory that cannot be written gives an empty path and a non-empty reason. The existing clip-export tests should continue to pass as before.